The word "Spec" is used for too many things. The fit pages' descriptor struct, the tab sheet's button table, the Velmor record lookup and the device sheet's card slots all use it, and "Spec Func" also names a page. This makes searching and reading harder. Rename these descriptor uses to one distinct term, with no change in behaviour, so that "spec" clearly means only the card slot table types and the SpecFunc page.

Today CFitPage has a nested aggregate named Spec. It holds the template id, the low and high edit ids, the parameter ids and the unit string, and it is what tells the density and viscosity pages apart. The constructor takes it as `spec`, copies it into `spec_`, and uses it for the binding rows. The same word appears in other places: a local Spec struct in CTabSheet::MakeButtons, a free function Spec(id) in the Velmor records, and `spec` loop variables and a Slot member in CDeviceSheetBase. The page name "Spec Func" adds to the noise. I'll rename the nested struct to Desc and the constructor parameter to `desc`. I'll apply the same rename to the sibling uses so the term is consistent. The aggregate layout is unchanged, so the constexpr kDensitySpec and kViscositySpec initializers only need their type name updated.

I'm keeping `spec_` and the GetSpec() accessor, because callers and tests probably use GetSpec. Renaming it too would spread the change further than needed. The Slot member renamed to `desc` means the Slot declaration itself must change as well, probably in the sheet header. The test comment and the FlowTable comment change "Spec Func" to "SpecFunc" to match the CGarroxSpecFuncPage class name. Nothing here changes behaviour, so the test that matters is the build plus the existing page and card-set tests. Those check that the same pages appear in the same order with the same bindings.